The drawing code hardcodes the numbers for table parts (shaft, hub) and table kinds (data, tolerance) that are defined elsewhere. It also spells out the manufacturing drawing kinds by hand even though a helper already covers them. The two can drift apart. The values should come from one place so they stay consistent.

Right now kShaftPart, kHubPart, kDataKind and kToleranceKind are set to the literal values 1 and 2. That only works while whatever consumes them assigns the same meanings. The shared definitions probably live in the table_part and table_kind namespaces, so I'll bind the local constants to table_part::kShaft, table_part::kHub, table_kind::kData and table_kind::kTolerance. I'm keeping the short local names rather than replacing every use site, which keeps this change small. I still need to check that those namespaces exist with those members and that the header is included.

In DefineBlocks, the condition lists kShaftManufacturing, kHubManufacturing and kShaftAndHubManufacturing one by one. IsManufacturing instead tests whether kind lies in the range from kShaftManufacturing to kShaftAndHubManufacturing. That is only equivalent if nothing else sits between those values in drawing_kind, so I should confirm their ordering. A test should check that the blocks defined for each drawing kind stay the same, with the quick kind still included.